A draw pool kept between stops must never outlive a restored backup. Putting a backup back replaces the database's content, even when the data looks identical. Any pool held from before must be treated as stale, so that no draw runs from outdated people.

The KeptPool test AnyOtherWriteMakesThePoolStale walks through writes that must invalidate a kept pool. Today these are an insert from a raw sqlite connection and the database file copied over. Restoring a backup is not among them, yet it is now an ordinary operator action, and the record of the evening even has a kind for it. A restore replaces the content and puts the record back, ids included. Comparing before and after content is not a sound way to decide staleness, so I treat any restore as a write. The hard case is restoring the same data: take a backup and put it straight back. Nothing differs, and the pool must still be stale.

I add that case using BackupDatabase with an out path and RestoreBackup, both returning an empty QString on success. The lambda captures nothing. This needs the Backup.h include. I still need to check that the restore goes through a path the staleness check notices. If it writes on the program's own connection rather than a foreign one, the pool may stay fresh and the restore code itself must invalidate it.